The checks that compare an update with a fresh first import, and that confirm a second update with the same file and options changes nothing, exist only inside the update-faults test fixture. Other update test files cannot use them and would have to copy them. Those checks, and the helpers that pick out the import's own objects and tags from a canonical tree, should be available to every update test through the shared test support.

Today the faults test file holds private copies of IsImported and ImportPart in its anonymous namespace, along with its own kProductTag constant. It also has an UpdateFaultsTest fixture with FirstImport, ExpectLikeFirstImport and UpdateAndAgain. ExpectLikeFirstImport imports the file afresh, runs Canonical on both documents, strips each down to the import's part and compares them, printing json::diff on a mismatch. With `placed` it also checks the root's position. UpdateAndAgain updates once, records the bytes of updated.json, updates again and expects identical bytes. None of this touches fault-specific state, so it belongs beside Canonical and the UpdateTest base. I will move the two free functions into the shared support file and declare them in its header. The two checks become members of UpdateTest, and the `placed = false` default stays on the header declaration only. FirstImport was just a wrapper around Import, so I will call Import directly and drop it.

In the shared file the tag types 1027290 and 1050001 go in as literals, since the faults file's constants are local to it. The header comment names 1050001, and kImportMark and kNoUpdateTag presumably already come from shared headers; that needs a check. The faults file keeps kUserTag for its own UserTag helper, and UpdateFaultsTest becomes an empty subclass. No behaviour should change, so the existing fault tests passing unchanged is the check. The build has to confirm that no duplicate definitions or stale references to kProductTag remain.